The round-trip tests for the ECU document import and the S-record, KWP and ECU XML readers check many fields one by one: names, delays, fill pattern, identification, homologation, calibration rows. They then also export the result and compare it to the golden text. Every change to a parameter means editing several tests, and failures report the same fault twice. I want each round trip to rely on the re-export comparison for what it already covers, keeping explicit checks only for what the export can't show. Base64 line-splitting should be tested by the decoder's own tests, not the import test.

Today the golden-document import test reads the ECU back through EcuStore::Read and builds an expected ZEPEcu from goldenEcu() with two mappings and two exclusions. It compares WriteMap for both tuning flags and checks Nom, FillPattern, UploadRL and IdentificationType. It then downloads the application through ImageStore::Download and checks the concatenated identification strings, the supplier, homologation and diagnostic index. It also queries the Calibrations table for three rows. Later it exports again and compares against the golden text, with the default tuning data appearing once more. That final comparison already depends on all of those values. If any of them were wrong, the export would differ.

So these are duplicate assertions. They cost maintenance and add no power. The same pattern shows up in the S-record test (Identification, Homologation, EstCalibration, delays, fill pattern before exportText), the KWP test (identification, homologation, address, delays, ToolAddress before streamOf), and the "both makers" S-record test. The ECU XML test is similar: it lists every scalar field of ZEPEcu.

I keep what the export cannot tell. For the import, that is the Application Code rows. Excluded bytes are stored stripped, and the export would drop them anyway, so only the table shows that. The node keys stay as well. In S-record, the blocks and the WriteGranularity of 256 written as 0 stay. So does tolmak's all-zero FillPattern, since the file written back can't distinguish it. In KWP the blocks stay, and FillPattern and WriteGranularity are set explicitly before streaming. The alternative would be a helper that compares two ZEPEcu objects field by field. That would still need updating per parameter. Comparing the serialized form picks up new fields for free.

For the XML test I replace the field list with written(r) == written(expected). Here expected is goldenEcu() with SupplierHex set to the padded value the reader produces. This assumes the loop's ecu matches goldenEcu() in every parameter the element holds. I need to confirm that before relying on it. I keep the FillPattern and empty Commentaire checks, and the empty GlobalMap check. The mapping added to ecu must not leak into the comparison, and written probably only covers parameters, but I should check.

The Base64SplitOverLines test does two jobs: it inserts "\r\n \t" after every 8 characters over roughly the first two thirds of each bin.base64 text (the end it stops at is not moved by the insertions), and it blanks the default tuning name. Line-broken base64 belongs to the decoder. I need to verify that Base64Test really covers whitespace and line breaks inside the input. I will only point to it once it does. The remaining test becomes UnnamedDefaultTuningDataIsTheApplicationsOwn. It just renames the tuning data to an empty name and expects the same three code rows.

The tests should still pin down that re-export reproduces the golden text byte for byte, including the repeated default tuning data and nothing further after that. They should also still check the stored code rows without exclusions, the empty-name default data becoming application code, and the fill-pattern and granularity cases the export hides. I add short comments at each export step so a reader knows the export is what verifies identification, marker, parameters and tunings.